Confidence ellipses on the map only work for a contingency table's analysis. Open a questionnaire (multiple correspondence) analysis and the ellipse panel refuses with a message saying that questionnaires are not supported yet. Users analysing survey data want the same ellipses around every category, supplementary categories included, so they can judge how stable each category's position is. For a questionnaire the ellipses should come from redrawing respondents rather than table cells. The panel should work the same way for both kinds of result, and the message should no longer exclude questionnaires.

Today EllipseRequest casts the result to a CorrespondenceResult. If the cast fails it throws InputError saying questionnaires aren't supported yet. Otherwise it builds a ResamplingRequest from the analysed table and the store. The panel holds that request and runs RunResampling on a worker thread. A questionnaire's map can't use that path, because its variability has to come from redrawing respondents, and McaResampling already provides MakeMcaResamplingRequest and RunMcaResampling for that. The two request types differ, though, so the panel can't keep a single ResamplingRequest.

My plan is to hide the difference behind a callable, EllipseResamplerFor. For an McaResult it builds the MCA request once from the prepared input and the solution, and for anything else it goes through EllipseRequest. Either way it returns a function taking replicates, seed, threads, progress and cancel, which copies the shared request, sets those fields and runs it. Both branches return a ResamplingResult, so AddEllipses and the rest of the panel don't change. I'm choosing this over a variant inside the panel so the panel never has to know which kind of result it holds. A small ResamplesRespondents predicate lets the panel's tooltip describe the respondent redraw. EllipseRequest stays as the table path, with its message changed to name both kinds of analysis. The sparse-table and no-solution checks still apply to tables.

The panel needs to switch from request_ to resampler_ and to call the resampler from its task. A test should open a questionnaire with supplementary questions, compute with a fixed seed and replicate count, and compare the panel's output and the drawn image against running RunMcaResampling directly. It should also check that every point, supplementary ones included, gets a spread.